Under the usual umask 022, the program creates its data folders readable by everyone, and its dossier data files end up world-readable too. Any other account on the machine can browse and read a user's dossiers. Folders and files the program creates should give others no access, even where the surrounding folders would let them in. Folders that already exist, such as a shared group folder with its own mode and group, must keep that mode and group untouched. The behaviour needs a test covering the working-directory case, `--data` with and without a path, and a shared group folder.

Today enterDataFolder builds the data path with std::filesystem::create_directories. That call creates each missing folder with the default mode filtered by the umask, so under 022 every new folder comes out readable and searchable by all. The table files are created by SQLite when it attaches with "rwc", and SQLite also follows the umask, so a fresh table file gets 0644. The copy in copyFile used during conversion opened its target with 0644 as well. None of this is a deliberate choice. It is simply what falls out of the defaults, and for personal dossiers it is the wrong default.

I do not want to fix this by lowering the process umask. That setting is process-wide and would silently change every other file the program writes. Chmodding afterwards is also out: create_directories does not say which folders it made, so a later chmod would either skip the new ones or clobber folders that were already there. Instead I walk the path one component at a time and call mkdir with 0700 for each. If mkdir fails with EEXIST, I stat the component. If it is a directory, I leave its mode and group alone; otherwise I return ENOTDIR. Any other errno is returned and reported through refuse with qt_error_string. For the table files, createFile first makes the file itself with O_CREAT | O_EXCL and 0600, so SQLite opens an existing file, and SQLite probably gives its journal the file's mode. If another program made the file first, the open fails and that file keeps its mode. If the attach then fails, a file this call made and that is still empty is unlinked again.

The edge case that matters most is the shared group folder. It has mode 02775 and a group that is not the user's own. That folder must keep both its mode and its group, so that other members still see it. Yet the table files created inside it are still 0600. The setgid bit passes the group on, but the mode gives that group nothing. The open-working-directory case is similar, because the folder already exists at 0755 and must stay 0755.

In this test file I add newFoldersAndFilesAreTheUsersAlone with four rows. The first runs in the working directory with SENDDELAY=5. The second is `--data` with two missing parents. The third is bare `--data`, which lands in share/Trelvane. The fourth is `--data=` pointing at a pre-made 02775 folder owned by group 65534. The test fixes the umask at 022 with a scope guard to restore it, and chmods the temporary directory to 0755 so that its own mode cannot hide anything.

The test checks four things. Every folder the program made is exactly 0700. A pre-existing folder keeps its mode and its group, either 65534 or our effective gid. Every table in kTables is 0600. And a process run through setpriv as uid and gid 65534, with cleared groups, fails to cat each table and prints nothing. That last check proves access from another user's point of view, not only the mode bits. The test skips when setpriv is missing. Both the chown to group 65534 and setpriv's user switch need privileges, so I still need to check how the test environment runs it.

Conversion must not undo any of this. copyFile now stats the source, creates the target at 0600, and then applies the original's owner, group and mode with giveAccessOf. The mode is set after the owner because a change of owner clears the set-id bits. takeAccess does the same for a replaced file. The conversion test pins modes 0600, 0660 with group 65534, and 0644, each kept on both the converted file and its backup.